Drawing town names on the basemap is slow. Every frame re-strokes each name's white halo, and that costs more than the rest of a basemap frame, so zoom gestures over a country stutter. Towns should look the same but cost little per frame. Names must stay sharp when the map is painted through a painter scaled beyond the view's own ratio, as a window grab is.

Today drawMap probably builds each town's text path and strokes its halo with a 3-point round-joined pen on every frame. Outline stroking is the expensive part. The dot and the name never change for a given town at a given pixel ratio, so I'll render each one once into a premultiplied ARGB image at that ratio and cache it in a QCache keyed by name. The cost is in KiB, with a bound of a few MiB. I'll record the image's top-left offset from the town's point, snapped to device pixels, and the name's rectangle, which the existing overlap check can reuse. Because the images are baked at one ratio, a ratio change must clear the cache. I'll track the ratio in a member next to vectorDpr_.

The catch is that the ratio passed in has to be the one the painter actually lays pixels down at, not the widget's own. Otherwise a grab made through a scaled painter gets blocky letters. A test should paint into an image through a painter scaled by 2 and check that 2x2 blocks inside a known town name, such as Paris at zoom 5, are not uniform. A benchmark of the basemap's own share of a frame during a pinch across tile levels will confirm the gain.